Each time a frame finishes, the run loop copies the tracker's whole state vector into the manifest so the manifest can be written with it. For large runs that copy briefly doubles the memory the state takes, on every frame, and it counts most at the end of the run, where the tracker's buffers are otherwise being handed back. The manifest on disk should stay exactly as it is, but writing it should no longer need a copy of the state.

Today write_manifest takes a RunManifest and a with_state flag. When the flag is set, it reads m.state and streams each value through to_chars, writing null for non-finite values, after the JSON head is trimmed. So the caller in run_and_write assigns tracker.state() into manifest.state before every write. That assignment is the copy I want to drop. The formatting is correct, so I'll move the body into a helper in an anonymous namespace that takes a nullable pointer to the state vector. A null pointer means the state is left out. The existing bool overload then forwards either &m.state or nullptr, and its callers keep working unchanged. A new overload takes a const std::vector<double>& given separately, so the caller can pass the tracker's own vector by reference. I prefer this to making RunManifest hold a pointer or a view, because that would change the struct for every reader and for read_manifest.

The header needs the new declaration. In run_and_write I remove the manifest.state assignment and call the new overload with tracker.state(). I still need to check that tracker.state() returns a reference and not a copy, or nothing is saved. The loop also calls release_buffers after the last frame, before the manifest is written. I have to confirm that the state survives that release. A test should check that the written file is byte-identical between the two overloads for the same state, including NaN written as null and an empty state.